Some source files no longer match the project's formatting style. A few lines run past the column limit, and others are wrapped in a way the formatter would not produce. In the test helpers, the default-argument list of `AddResolution` and the pixel insert in `SolidBmp` are examples. I want the tree to pass a formatter check cleanly so that later diffs show only real changes. Behaviour must stay exactly the same.

In the flow test helpers, `SolidBmp` appends each pixel's three bytes with an initializer list aligned after the opening brace. That layout is not what the formatter produces. In `FlowHarness::AddResolution`, the line holding the `lines = TestSkinLines()` default and the `width = 40` parameter is too long for the column limit. Neither problem is a logic fault. They are drift from code written by hand or reflowed against different settings. Other files have the same drift: overlong calls, breaks that are no longer needed, and a stray double blank line. I will run the project formatter over the affected files rather than rewrap by hand, so the result matches exactly what a formatter check expects.

Here the only risk is a slip while touching the code. The defaults have to stay 40, 30 and 0x0000ff. The byte order of the pixel (bgr >> 16, then bgr >> 8, then the low byte) must not change. `EncodeBmp24` should still receive the same image. No test needs new assertions, and the existing flow tests should pass unchanged. What should pin this down is the formatter run in check mode over the tree, so the drift does not come back.